The Zelto50 code still reads and writes the device's version.ini through QSettings, and reads card text files by plain path. When a GPS engine version is set, QSettings rewrites the whole file in its own format, so other lines, comments and quoting can change in a file the device parses itself. Reads by path can also follow a link off the card or wait on a pipe. Version reads and writes, and the cycle-road and map text files, should go through the card's volume with a size bound. Setting one key should change only that key's line, and be refused when that is impossible.

Today `GetGPSENGINEVersion` opens `root + kVersionFile` with QSettings and falls back to `kUnknownVersion`. `SetGPSENGINEVersion` already reads the current bytes through `JXDeviceVolume` and writes the result back through it, so a link at the name is replaced. In between, though, it copies the bytes into a QTemporaryDir, lets QSettings set the key and sync, and reads the file back. QSettings rewrites everything it knows: it may reorder sections, re-escape values and drop comments. The device reads this file itself, so anything beyond the one key is a change nobody asked for. `readCardFile` checks `QFileInfo`, opens a `QFile` in text mode and bounds the read at `kMaxCardFileRead`, all by path.

I won't keep QSettings and repair its output afterwards. Its format is not the device's format, so I'd be fighting it. Instead I edit the text directly: `JXIniText::withTopLevelValue` replaces or adds the single top-level line for the key and refuses when the value cannot stand as one line. That refusal gets its own critical message naming the value. As a guard, I parse both the old and the new bytes with `JXFSDeviceService::readIniText`, insert the new value into the old map, and require the two maps to be equal. If they differ, the edit touched more than the key and nothing is written. The write still goes through `volume.writeFile`. The read bound becomes `kMaxIniRead`, the same bound the shared ini reader uses. The scratch folder and the QTemporaryDir include go away.

For reading, I use the shared `iniText` helper, which takes a volume and a path. It has to become a `JXZelto50` member in the other source file, since it lives in an anonymous namespace there now. It treats a missing file as empty and lets the volume refuse anything else that is not a small regular file. One behaviour shifts: an existing key with an empty value now yields `kUnknownVersion` rather than an empty string. I think that is the better answer for a version, but callers comparing against empty probably deserve a look.

`readCardFile` now takes the root and the relative name and reads through `JXDeviceVolume(root).readFile` with `kMaxCardFileRead`. Text mode used to turn CRLF into LF for me, so I replace "\r\n" myself. That keeps `kVectorMapMarker` matching and the cycle-road version parsing unchanged. The two callers pass `kCycleRoadVersionFile` and `kCurrentMapFile` as relative names. The `QFileInfo::exists` checks in front of them stay as they are for now. They only decide whether to try, and the read itself is now bounded and goes through the volume.

Edge cases I'm watching: a version.ini that is missing must still let a set create it, because an empty `current` is passed to the line editor. A present file that is larger than the bound must make the set fail rather than overwrite blindly. The map comparison relies on `readIniText` giving string values, so that the inserted QString compares equal to the parsed one. That probably holds, but a test should confirm it.

Tests should pin down the following. Setting a key leaves every other line, comment and line ending byte for byte. Adding a new key to a file or creating a missing file works. A value containing a newline is refused and the file stays untouched. An oversized version.ini is refused for both get and set. Get on an absent key, and on an empty one, gives the unknown version. A CRLF cycle-road version file reads the same as an LF one.